At start-up the program can only replay a file or open the port stored in the settings. I want to name a serial device by its path, with an optional baud rate, and to start recording to a file straight away. If the device or recording cannot be opened, the caller should learn why. Starting to record to the same file that is being replayed must be refused. A port named at start should be reopened by its name after a failed switch. This matters for headless runs, scripts and tests.

Today MainFrameOptions carries only the replay path and bSkipWarning. The constructor either replays or opens the stored port number, and it stays silent when that port fails. I plan to add a device path, a baud rate where 0 means the stored rate, and a record path. When a device is named, the frame opens it by path through the link and writes the failure reason into m_strStartError. A StartError() accessor exposes that reason, empty on success. Starting a recording only makes sense when nothing failed before it. I have to repeat the check from Log > Start: if the playback identity equals the identity of the record path, I refuse, because replacing that file would empty it. I also set m_RecordingFile, so a later replay of that recording is refused as well.

PreviousSource names a port to reopen only by its number. Without more, a device opened by path would be lost when a port switch fails, so it needs a strDevice that TakeSource fills and RestoreSource uses. RestoreSource still needs a look so it reopens by path when strDevice is set. The link probably needs OpenDevice and m_strDevice, and the serial layer needs OpenPath. Tests should cover three things. First, replaying and recording the same file leaves that file intact and sets the error. Second, a recording started with the program cannot then be chosen for replay. Third, a failed port choice keeps the named pty running and ticked at its 38400 baud.